When stowix-cli gets an option it does not know, the message is whatever CLI11 says about unexpected arguments rather than a plain statement of which option is wrong. An unknown option placed before any command also goes through CLI11 instead of being refused at once. I want every such mistake reported as a single line, "stowix-cli: unknown option X", followed by the usual hint to try --help, so the program's complaints read consistently.

Right now wrong_call prints CLI11's what() text behind the program name. For an unknown option that text is CLI11's list of arguments it did not expect, not a direct name for the bad option. Before parsing, run_command_line only checks a first word that does not start with '-', refusing it as an unknown command. A leading word that starts with '-' goes on to CLI11. The rest of the program is moving to one-line messages that begin with "stowix-cli:", and this output should match them.

I'll handle it in two places. Before parsing, any first word that starts with '-' and is longer than one character is refused as an unknown option with the top-level --help hint, unless it is -h, --help, --version or starts with "--version=". A lone "-" still passes through. Further in, wrong_call looks at ExtrasError only. It takes the text after the first ": " and picks the first word longer than one character that starts with '-'. If it finds none, for example when the extras are all positional words, or the error is some other kind, CLI11's text stays. This way the message and the subcommand-aware "Try" hint are kept, and I don't have to rebuild CLI11's parsing myself. The catch is that it depends on the shape of CLI11's message, so tests should cover it: "--bogus" first gives the unknown-option line with exit_usage, an unknown option after a command names that option and points to that command's --help, "--version=…" is still accepted, and a stray positional extra keeps CLI11's text.